Stopping a capture currently drops whatever audio was recorded after the last full 100 ms block, so the final words of a dictation can be lost. When capture stops, that trailing partial audio should still reach the owner before the stop returns.

Today the tap hands over only full blocks. In the capture manager test at 48 kHz stereo, stopping after two blocks logs "2 buffers", and anything recorded since the last full block simply vanishes. On Linux it is worse, because the server keeps up to a 100 ms fragment that is never read once recording stops. I want the engine interface to gain a flush step that the manager calls during stopCapture, before the tap is removed. Each engine then passes on its partly filled block. The Pulse engine reads what is available and delivers tapFilled under the loop lock. I will also shrink its fragment size so the server holds less at any moment.

The manager test should set pending frames on the fake engine before stopping. It should then pin three buffers, the last one with 400 samples, and a "3 buffers" log. The fake flush delivers nothing when no tap is installed or nothing is pending. The Pulse test uses a block longer than the speech, so no block arrives before the flush, and only the flush can deliver the audio.